When a VPK directory file fails to open, the reader returns nothing and every failure looks the same. A missing file, a file that is not a VPK of version 1 or 2, a damaged directory, a directory past our size or entry limits, and an open stopped by the read budget all collapse into one empty answer. The game mounts none of the first three, but it may well mount the last two and find files there that we do not know about. Callers need the reason for each refusal, so they can tell "the game loads nothing here" apart from "we could not look".

Today `TVpkArchive::Open` returns `std::optional<TVpkArchive>` and gives `std::nullopt` on every failure. That covers a header that cannot be read or has the wrong signature, a version other than 1 or 2, a tree size above `MaxVpkTreeSize`, a refused budget spend, and whatever `ReadTree` rejects as a plain `false`. A caller such as the reader of the game's files cannot tell an archive the engine would also ignore from one it would mount but that we refused for our own reasons. Treating the second kind as empty would claim files are absent when they may be there.

I want a reason enum with `None`, `Missing`, `NotVpk`, `Damaged`, `TooLarge` and `BudgetPassed`. `ReadTree` returns it instead of a bool, so it can report an entry count past `MaxVpkEntries` as `TooLarge`, a cut or unparsable tree as `Damaged`, and a budget that ends mid-parse as `BudgetPassed`. A free function, `GameLoadsNothingFrom`, puts the policy in one place: Missing, NotVpk and Damaged mean the game loads nothing, and the others do not.

For the return type I could use an error out-parameter beside the optional, but that is easy to ignore and awkward at call sites. Instead I'll wrap a `std::variant<TVpkArchive, TVpkOpenError>` in a small result class. It keeps an explicit `operator bool`, `operator*` and `operator->`, so existing uses like `archive ? archive->Read(...) : std::nullopt` and `Open(directory)->Read(...)` keep compiling. It adds `Error()`, which returns `None` on success. Implicit constructors from either alternative let `Open` simply `return TVpkOpenError::NotVpk;`.

The order of checks matters. I first check that the path is a regular file, so a missing path or a folder named `folder_dir.vpk` reads as `Missing`. The version check moves apart from the size check. Before comparing the tree size with `MaxVpkTreeSize`, I compare the header plus the tree against the file's real size. A directory that claims more tree than the file holds is cut short, which makes it `Damaged` no matter how large the claim. So the old "tree size past the limit" case, 0x7f000000 in a small file, now counts as damage rather than `TooLarge`, and I'll rename that test case to say it is past the file too. Only a tree the file actually holds but that exceeds our bound is `TooLarge`. A `file_size` error also counts as damage.

Callers of `Open` elsewhere still need a look. Most should compile through the optional-like surface, but any that spell out `std::optional<TVpkArchive>` or call `.has_value()` must change. The search-path reader should probably use `GameLoadsNothingFrom` to decide whether a refused archive makes a lookup uncertain.

The tests should pin each damaged case to its exact reason, and each should also satisfy `GameLoadsNothingFrom`. A missing file and a folder should both give `Missing`, and the sweep over every truncation should still never crash. A new test should cover the other side. A directory whose tree really exceeds the limit, written by a support helper, and one with `MaxVpkEntries + 1` entries should both give `TooLarge`. A budget of 16 bytes and a budget whose callback asks it to stop should both give `BudgetPassed`, while a roomy budget still opens the archive. Neither `TooLarge` nor `BudgetPassed` may count as "loads nothing". The budget durations need `<chrono>`.